PREVIOUS on a bay of tens of thousands of GRIDs freezes the window. The GRIDs of the bay before are put into the sorted grid list one at a time, with no progress shown and no repainting until the end. SELECTION of a large bay already keeps the window painting, with the bar starting at zero. PREVIOUS should do the same. The list must still hold each GRID once, in id order, and the GRID the user had selected must stay current. Choosing a large bay again should also be covered, so neither path slides back to freezing.

Today `addPreviousBayGrids` walks `pickedGrids` of the bay before. For each GRID it builds the text, asks `isListed` whether the list already holds it, and calls `addItem` on a list with sorting enabled. That means a search plus a sorted insert for every GRID. No progress is reported, and the event loop never runs, so a bay of 20,000 GRIDs hangs the window. SELECTION moved past this already through `listInOrder`, which sorts the texts once and adds them in chunks of 4096 with sorting switched off, stepping the progress after each chunk.

That helper assumes an empty list, and PREVIOUS adds to a list that already has entries. So I'm moving `listInOrder` and `listedGridIds` into a shared `grid_listing` unit. Next to them goes `listAlso`: it sorts the new texts, skips those already listed, merges in chunks, and keeps the current item. `addPreviousBayGrids` then wraps the work in a `gui::CommandRun` named "PREVIOUS" on the panel's progress bar, with `Cancel::NotOffered`, since a half-merged list is not a state worth leaving behind. I'm not going to call `isListed` per item, because that is exactly the scan that makes the loop slow. Choosing a bay again probably lists its GRIDs through the same path as SELECTION, but I still need to check that it runs under a command with progress, and the test I add will pin that down.

I want a fixture that catches order mistakes, not just slowness. I'll write a generated bay of 20,000 GRIDs and append a copy of its record under id 2, to get a second bay. I'll show the first bay and press SELECTION. Then I erase every GRID whose id is a multiple of ten and reverse what is left, so the records are descending and sparse. Finally I choose the second bay, which holds none. Any code that trusts the record order, or assumes every id is present, will then list in the wrong order or add GRIDs that don't belong.

For PREVIOUS, the shown bay first gets 1501 and 2000, with the row of 2000 made current. 1501 is also in the bay before, so it tests the duplicate case. 2000 is a multiple of ten and so appears only in the shown bay. The expected list is the current entries plus the earlier bay's texts, sorted and with duplicates dropped. After the click, "    2000" must still be the current item, and the total field must read "   18000", the earlier bay's count. The shown bay's own records must still be just 1501 and 2000: PREVIOUS changes the list, not the stored records of the bay on screen.

For choosing the first bay again, I add 1500 to the second bay first. 1500 was erased from the first bay, so it must be gone from the list afterwards. The list has to equal exactly the first bay's texts in id order, the total reads "   18000", and the first bay still holds 18000 records.

Both tests go through `CommandWatch`, as the SELECTION test does. The first bar value must be 0, timers must fire, and the window must repaint during the run. Those three checks are what distinguish a chunked listing from the old blocking loop. The header comment of the test file also needs to name PREVIOUS alongside SELECTION.